The tool has no way to cluster rows, fit a curve y = f(x), or report rank correlations on their own. Users want cluster (kmeans and hier), fit and rank commands, each with its own settings, because these analyses are common and today they need other software.

The Options struct holds the parsed command line. Today it has fields for the existing commands, such as the ttest's Paired and Welch flags and Outliers for the outliers test. Nothing in it can carry a cluster count, a seed, a linkage or distance choice, a curve model or the points where a fit is evaluated. The dispatcher will call RunCluster, RunFit and RunRank with the same Options, so the new settings belong in this struct next to the others and not in a separate structure per command.

The defaults need care. K stays 0, meaning not given, so kmeans can insist on --k. Seed 0 means start from the first K rows. An empty Distance means the method's own default, for example sqeuclidean for ward. FlexAlpha defaults to 0.625, and Smooth uses a negative value to mean no smoothing. The parser still needs checking so it fills these fields and rejects bad values. Tests should cover the defaults, a repeated --at value, and "poly N" setting Degree.